Title substring matching is slow for Chinese queries. Each title is checked for every query word, and for CJK text the current search stops to compare at almost every character, so filtering titles in Chinese (and probably other scripts whose lead bytes cluster) costs far more than for Latin text. Matching should stay exactly as it is, but be fast for such scripts on short titles.

Today the matcher loops over m_words and calls string_view::find on the haystack, which may be the case-folded copy, for each word. A comment explains that find was chosen over memmem because memmem's per-call set-up outweighs a title of a few dozen bytes. As I understand it, find does a memchr for the word's first byte and then a compare. In UTF-8 Chinese nearly every character's lead byte is one of a handful (E4..E9), so that memchr lands on almost every character and a compare follows each time. The last byte of a word is a continuation byte spread over 64 values, so scanning for it misses far more often.

I still avoid memmem, for the same set-up reason. Instead I add a small Contains helper. It memchrs for word[last] starting at begin plus min(last, size), then memcmps the preceding last bytes at hit - last. This stays in bounds because the scan never starts before offset last. An empty word is a match. A word longer than the haystack starts the scan at end, so it returns false. I need the cstring include. Tests should cover Chinese words, single-byte words, a word at the very start and at the very end of a title, an overlong word, and an empty word.